Report text from the weather server goes into the dialog's fields, and into warning or error messages, exactly as it arrives. A C1 control or a bidirectional override in a report can turn the rest of a line around, so what the user reads no longer matches what the server sent. Such characters should show as U+FFFD, both in the report fields and in messages that quote server text.

Today ToFieldText converts the report with QString::fromStdString and only rewrites CR LF to LF. ShowMessage passes its text straight to m_messages.ShowMessage, choosing Critical for MessageIcon::Stop and Warning otherwise. Neither path touches control characters. A U+202E in a METAR therefore reaches the field as it is. So does a U+2066 at the head of a time line that ends up quoted in "時刻を読み取れません: …", and either one reorders the displayed text. The CLI already substitutes U+FFFD for control bytes when it writes to the terminal, so I want the dialog to give the same result. The cleaning should live in one shared helper under translators. It takes care of line ends and unsafe characters for both front ends, instead of a Qt-only replace for the GUI.

ToFieldText becomes ToLfLineEnds followed by ReplaceUnsafeCharacters. CR LF has to be converted to LF first, because the cleaning keeps LF but would turn every CR into U+FFFD. ShowMessage runs the same replacement, and the icon mapping stays as it is. Messages keep going to the box as plain text, so no markup escaping is involved here. The test should feed a METAR containing U+009B and U+202E and expect U+FFFD in the raw field, with no U+202E left in the decoded field. It should also check that a bad time line that begins with U+2066 yields exactly one message with U+FFFD in its place.